The setup-reading tests have to write every input to a temporary folder and open it as a file before `read_setup_value` or `read_setup` can see it. That is slow, adds filesystem noise, and only ever hands the parser one large buffer at a time. Bugs that show up only when an entry, number or comment arrives split across separate reads go untested. The tests should give the parser its bytes straight from memory. They should also check that the same input, delivered a few bytes per read, produces the same values, the same console messages and the same unread remainder.

Right now `read_entries` builds a `temp_folder`, writes `setup.txt`, and opens a `byte_reader` on it with `open_reader`. It then calls `read_setup_value` once per entry and drains the rest with `reader_peek`/`reader_advance`, then `close_reader`. `ReadSetup.ReadsTheEightEntriesInOrder` goes through the same file dance. The reader is being reworked into a class that takes either a `byte_source` or a `string_view` it reads in place, and files move to `input_file` at the program's edges. These tests can therefore drop the files entirely and use `reader.peek()` and `reader.advance(1)`.

Reading from memory alone would give up the file's buffered refills, so I want a second pass that forces refills on purpose. I'll split the helper in two. `read_entries_from` takes any reader and collects values, console text and the leftover bytes. `read_entries` runs it once over the whole string and once over the test support's `piecewise_source`, which hands out three bytes per read. It then expects values, console and rest to match. Three bytes is small enough that most tokens, comments and CR LF pairs straddle a refill. The number and sample tests in the other file use 7 and 5 for the same reason.

The result still returns the whole-string outcome, so the existing expectations keep working unchanged. The piecewise comparison comes on top of them. For `ReadsTheEightEntriesInOrder` a `string_view` reader over the literal is enough, since the per-entry cases already cover splitting. The string literal outlives the reader there. In `read_entries` both `content` and `pieces` live through each pass, which meets the rule that bytes and sources must outlive the reader. The failure messages and the "rest" must also match exactly, so a parser that over-consumes or loses a byte at a read boundary shows up as a mismatch.